Postal encoding currently decides whether to print its check digit by testing a measuring-versus-drawing flag. Rendering is becoming a series of walks over the symbol rather than a fixed measure pass and draw pass. The postal check digit should still be added to the working message exactly once per render, by the walk that draws.

Today EncodePostal draws the check bars from table[check].pattern on every pass, so the measured length includes them. It appends table[check].key to workMessage only when context.state.measuring is 0 and checkDigitInText is set. The rendering core is dropping the measuring flag. It now sets context.state.walk from a set of jobs, and the measuring walk is the one with preparesData true and draws false. So "not measuring" has to become "this walk draws", which is context.state.walk.draws.

I will keep the bar drawing unconditional so the length stays correct. Only the text append stays gated, and the comment should speak of the drawing walk instead of the drawing pass. Codabar, MSI, Code 39 and Code 11 need the same swap in their check-character code, and Code 39's BuildFullAsciiText does too. A test should render a postal symbol with checkDigitInText on and confirm the check key appears in the text once, not twice. It should also confirm that measuring alone leaves workMessage without it.